There is no way today to ask whether a profile-and-level indication is reserved. The table of escaped values that the decoder relies on is private to it, so any other code that wants to refuse or flag an unusable indication would have to copy that table. Reading back a patched copy needs this answer, and it also needs to turn an indication into the profile and level codes a patch writes, and back again. The wanted outcome is a single reserved-or-not answer that agrees exactly with the decoder's tables, with tests that hold it to that.

Right now `DecodeProfileAndLevel` checks the escape bit and then looks the value up in `kEscapedValues`, which lives in an anonymous namespace in the decoder's source. Non-escaped values are resolved by profile and level lookup, and `FindLevel` also accepts High-P. The verification code I'm adding has to decide whether an indication is one a patch could ever produce, and it has to split one into codes. Nothing outside the decoder can see the escaped list.

I'm defining reserved as "decode leaves the profile or the level unset", built on `DecodeProfileAndLevel`. I'm not writing a second rule set. That way the reserved check cannot drift from the tables. I'll also make the escaped list shared as `kEscapedIndications` so other code uses the same six entries instead of copying them. One subtlety needs pinning down. 0x54, Simple@High, is not a combination the standard defines, but both halves decode, so it is not reserved. The check is about the tables, not about which pairs are valid.

The test walks all 256 values and expects these to be open:
- profiles 1 to 5 with levels 2, 4, 6, 8 or 10, without the escape bit;
- the escaped values 0x82, 0x85, 0x8A, 0x8B, 0x8D and 0x8E.

That is 5×5+6 open values, and everything else must report reserved. A second test covers the codes. For a mix of values including 0x00 and 0xFF, splitting into profile and level codes and joining again must give the same byte back. The patched first byte must be 0x10 with the indication's high nibble, including the escape bit. The patched level byte must carry the level in the high nibble and keep the original low nibble, so 0x3C keeps its 0xC. The test file needs `<set>` and the scanner's header for those helpers.